The ICE cipher header doesn't match the naming convention used elsewhere in the cipher classes. Members are plain lowercase or legacy-style names, and parameters like Key and Size are capitalized and don't say the size is in bits. Align these names so the code reads consistently and the unit of the size parameter is clear. Behaviour must stay identical.

In IceBase, the two private members are called rounds and ik_keysched, and both ScheduleIceKey and KnownAnswer take a capitalized Size. Other classes name their members with an f prefix, such as fInitialized and fOnProgressEvent in Cipher, and sibling ciphers like Twofish and Rc4 are getting the same treatment. The word Size also hides a trap: ScheduleIceKey divides it by 8 to get a byte count, so a reader could easily pass bytes. So I'm renaming the members to fRounds and fSubkeys and the parameters to key_bytes and size_bits, and the header comments now say "size_bits div 8" and "size_bits bits". This is a pure rename. I'm keeping the overall signatures, the types, and the Subkey layout as they are.

Every use in the implementation file has to follow: Burn, ScheduleIceKey, BuildSubkeys, EncryptECB, DecryptECB and the KnownAnswer definition. Since the declaration's parameter names change, I'll update the definition's names as well so they agree. The compiler will flag any member reference I miss. Parameter renames it won't catch, so I'll grep for those. No new test is needed. The existing known-answer checks through KnownAnswer should still pass unchanged, and they prove encryption and decryption round-trip the same as before.